The image button element reports edits and its menu's "点击" through plain callback members, which the owner assigns, and only one listener can be attached at a time. Make the element a Qt object that announces these as signals. That way the workspace, and the tests, can listen through ordinary Qt connections. Update the tests to match the new header locations.

Right now TImageButtonA keeps two std::function members, OnEdit and OnElementClick, and the owner assigns them. Every call site has to check that the callback is set. LoadPng even skips capturing the "before" state when OnEdit is empty. The image panel callbacks get the same treatment. I'm turning TImageButtonA into a QObject with Q_OBJECT. It will emit `edited` and `OnElementClick` as signals, and it will connect to the panel's `pictureMouseDown` and `contextMenuAsked` signals. I'm keeping the name OnElementClick so callers can still find it. This approach removes the null checks. Connections made with a context object also go away when that object is destroyed, and a single assignment can't give us that.

The workspace's recordEdits and buildElements need to connect to the signals now, and the text box's edited signal has to be wired the same way. In this test, make() should connect OnElementClick to `this` so that m_clicks collects the names. The includes also move: move_size_loop goes to view/ and error_report goes to shared/. A test should check that "点击" still delivers the element's name, and that edits are still reported only when the place changed. A picture replacement is the exception: LoadPng emits it unconditionally.